The Boss1Flow test only checks that stage 1's boss picture is a 512 × 512 bitmap with a red pixel at one fixed spot. It never checks that the boss's parts actually use that picture, or that each part's pattern lands on the right area. A part whose pattern points at empty space or at a neighbour's block would still pass. The test should confirm that every part draws from the boss texture, or from the common effects texture for the rod, and that each part reads an opaque block in a colour of its own, with the weak part in red.

Today the helper that spawns the boss checks `TexStage1Boss` for non-null and checks that `Stage1Bitmap4` is 512 by 512. It then samples the single pixel at row 100, column 150 and expects 0xFF1010 in the low 24 bits. That ties the test to one coordinate in the fixture art, not to how the sprites are built. The nineteen parts in `boss->Parts` each carry a `TSpriteEX` with a first texture and pattern UVs, and none of that is looked at. A wrong texture or a wrong rectangle on any part would go unnoticed.

I want to walk all nineteen parts. Part 17 is the rod and should come from `TexEffects1`; every other part should report `TexStage1Boss` as its `FirstTexture()`. For each of those I take the smaller of U0/U1 and of V0/V1 from `Patterns[0]` and scale by the texture's `TexWidth`/`TexHeight`. I round with `std::lround` and step 3 pixels inside, so I land inside the block's border and clear of the number drawn in it. The pixel there must have alpha 0xFF, and part 2, the weak part, must be 0xFF1010. I collect the full pixel values in a set and expect 16 distinct colours. Parts 7 and 8 share a rectangle, as do 13 and 14, so I leave 8 and 14 out of the set. Together with the rod that makes 19 − 1 − 2 = 16. If two parts land on one colour, the rectangles are wrong.

Using min of the two UVs handles patterns that are mirrored, where U1 < U0. Scaling by `TexWidth` instead of the bitmap's width is right if the texture's UV space follows its own size. The +3 offset assumes blocks are bigger than a few pixels, which the fixture art probably ensures. If the texture or bitmap is missing, or not 512 square, or has fewer than 512×512 pixels, I fail once and return early, so the pixel indexing can't read out of bounds.

The check needs `<algorithm>` for `std::min`, `<cmath>` for `std::lround`, and the BXTexture header for `TexWidth`. The fixture's bitmap 4 must really paint one distinct opaque colour per part rectangle. That still needs a look in the fixture generator.